A band's engine kind is an integer everywhere outside the enum. `chooseEngineKind` returns `int`, the band's `engineKind` atomic holds an `int`, and every test or benchmark that checks it has to cast `EngineKind` values to `int` before comparing. That hides the intent and gives no protection against mixing engine kinds with other integers such as shapes or modes. The engine kind should travel as its own enum type through the processor's interface and per-band state, so that comparisons read naturally and the compiler catches misuse. The tests should compare against `EngineKind` values directly.

Right now `chooseEngineKind (shape, mode, parallel, smooth, serial, fb)` is declared `static int`. `runBandLoop` takes `int kind`, compares it to `band.previousKind`, and computes `both` as `kind == (int) EngineKind::parallel`. In these control-timer tests, the table case and the timer checks each wrap the expected value in `(int) EngineKind::...`. The same cast shows up in the audio-path test and in the benchmark's `automatedOnFir` count. All of it is noise left over from the kind being an integer rather than the enum.

I'm changing the processor header so that `chooseEngineKind` returns `EngineKind` and `runBandLoop` takes `EngineKind kind`, and `both` compares enums. For those comparisons to compile without casts, `band.previousKind` and the atomic behind `engineKind.load()` probably have to hold `EngineKind` too. That means `BandDspState` still needs a look, to make sure both members change type together and any initialiser uses an enum value. A `std::atomic` of a scoped enum is fine, since it is trivially copyable.

I could keep the storage as `int` and cast only at the boundary, but that leaves every reader casting. Giving the enum one type end to end is cleaner. In this file the change is mechanical: drop the `(int)` casts so `EXPECT_EQ` and `ASSERT_EQ` compare `EngineKind` against `EngineKind`. One consequence is that gtest may print these values as raw bytes on failure unless a printer exists. That is tolerable, and the `<< c.what` label still identifies the failing row of the table. The assertions themselves stay the same. The timer should leave band 1 on shep, bands 2 and 3 on fir, band 4 on smooth, and the band-6 scene on smooth, so the tests still pin down that the type change alters no behaviour.